The compile window's pass/fail judgement is unreliable and hard to read. It searches the whole output for error keywords, so a warning that merely contains a word like "errors", or a #warning that says "not an error", fails an otherwise good compile. The verdict is also appended to the compiler's output rather than shown apart from it. I want the compiler's output shown word for word, with the verdict on its own line below it: successful or unsuccessful, the error and warning counts, and the reason when nothing was counted. Warning and error lines should be marked in the output and easy to jump to, including when an earlier compile's output is reopened.

Today RunWindow judges a run by the exit status plus a keyword scan. The old test shows the scan is `CommandLine::clean`, which reports whether any keyword from the list appears anywhere, even inside a word ("terrors" counts). The verdict text then goes into Text1, which is why the tests only check that Text1 contains a fragment such as "error: expected" or "exit status 1". That scan is the source of the false failures. "warning: unused variable 'errors'" holds "error", and a path like /w/error/a.cpp or a #warning line does too. The keyword search is too blunt to run over real compiler messages.

My plan is to parse the output into diagnostics first and let the verdict come from those. A run fails if any parsed diagnostic is an error, and only output in which no message form was recognised falls back to the keyword search. For that fallback, `clean` becomes `foundKeyword`, which returns the keyword it matched so the verdict can name it: "The compiler's output holds the word \"Error\"." The alternative, tightening the keyword list or matching whole words only, would still misjudge a warning whose text says "error". Parsing also gives the counts, which I want in the verdict anyway.

The verdict moves to a separate label, lblVerdict, below Text1. It reads "Compilation successful: " or "Compilation unsuccessful: ", then "N errors, M warnings." with correct singulars, then any extra reason. Text1 then holds exactly "Command passed:", the command, a blank line and the compiler's own bytes, and results.txt keeps the same text followed by a CRLF. Form_Resize has to shrink Text1 by `RunWindow::verdictHeight` and place the label just above the buttons. The buttons keep their positions. The fixtures need a FakeOutputBox for Text1 and a FakeLabel, and the real-process tests should look for their strings in the output and verdict together.

There are several edge cases to pin down. The classic "Fatal F1003 a.cpp 1: ..." form with exit status 0 must still count as one error. A lone "ERROR" in capitals stays a pass, as before. "Compile Error!" is not a recognised message form, so the keyword fallback fails it while showing zero counts. Linker output must not count twice: the "undefined reference" line and "collect2: error: ld returned 1 exit status" together make one error. Lines such as "In function 'int main()':" and the "    2 | x" context lines are not diagnostics. A silent exit 1 and a compiler that cannot be started (127) still fail, with zero counts and their own explanation.

Marking lines in the output box means the parser's line numbers have to be shifted by the header's length. The header can span several lines when the command itself contains a newline, so I count line breaks the way the box breaks them, with CR, LF and CRLF each counting once. With a two-line command, the warning lands on output line 5 and the error on line 7. Showing diagnostic 0 should select lines 5 to 6 so the context line comes with it, while the diagnostic keeps its source line (3 for the error). When the window opens without starting a compile, showLastOutput reads results.txt back, finds where the output starts after the header's blank line, and marks the same lines again.

The tests should use QCOMPARE on the exact verdict caption and on the exact Text1 text for each case, assert the marked lines and selection range, and check that reading the output back gives the same marks. The stop and process-failure tests should look for "stopped" and the outcome reason in the verdict label rather than in Text1.